Picture decoding should run in a confined child process, so that a decoder that misbehaves on a file cannot act outside its limits. If that process is killed for a forbidden system call, the load should fail with -1 like any other unreadable picture. No error should be left pending.

Today the picture tests check that files which cannot be read or decoded make `load` return -1 and leave `pending_error` at 0. The decoding is moving into a confined process, and one new failure mode needs the same treatment: the child is killed by its confinement. I cannot reliably build a picture file that makes the decoder issue a forbidden system call. So the decoding process needs a small test hook, probably declared in platform/decoding_process.h, that tells the child to try something disallowed, such as opening a file. That makes the kill happen on purpose instead of hoping a crafted input triggers it. The parent has to read an abnormal child exit as a decode failure, not as a raised error.

The test should write a valid 24-bit BMP and turn on the open-file probe. It should expect -1 from `load(path, 32)`. Then it should switch the probe back to none and load the same file again. That second load should give a value below -1, which the test takes as success. It proves the earlier -1 came from the kill and not from the file. Resetting the probe also stops it leaking into later tests. Finally the test should check that `pending_error` is still 0.